The formula editor ("Formeleditor") asks its questions through the main window: the "no name entered" notice, the overwrite question and the delete question all come from the host. They should belong to the formula editor window itself, so each box sits over the window the user is working in. The tests today check only a box's text and buttons. They cannot tell which window a box belongs to or what its title is. They should pin that down: "Quorvel" for the notice, "Bestätigung" for the questions, and the "Formeleditor" window as owner.

At present TForm5 hands every message to its host. BTSpeichernClick calls m_host.showInfo for an empty title and m_host.confirmYesNo before overwriting. BTDeleteClick calls m_host.confirmYesNo before deleting. So whatever box appears is the main window's business, and its owner is whatever the host chooses, probably the main window. The box recorder in the tests notes only «text [buttons]», so a box parented to the wrong window passes unnoticed. The host interface also exposes currentEditor(), which gives TForm5 a raw QTextEdit to read from and write into.

I want TForm5 to open its boxes itself through ShowInfo and ConfirmYesNo from message_boxes.h, passing `this` as the owner. The code suggests another route: give the host methods a parent argument. I'd rather not. The questions belong to the library's window, and routing them through TForm1 only to hand the parent back gains nothing. I'll remove confirmYesNo and showInfo from the host. While I'm narrowing that interface, I'll replace currentEditor with two text operations. selectedText returns the selection with CR LF between lines, empty when nothing is selected. replaceSelection replaces the selection or inserts at the caret. With those, TForm5 no longer touches a QTextEdit. One edge case is Bearbeiten2Click: it now tests whether the selection text is empty instead of hasSelection and a null editor. A test host that has no page simply returns an empty string, which covers the old "null only in tests" case.

The recorder has to change so the tests can see the difference. Each entry becomes «title | text [buttons] | owner window title», taken from box->windowTitle() and parentWidget()->window()->windowTitle(). It writes "-" when the box has no parent, so an unparented box shows up plainly instead of crashing. Unexpected boxes are still closed with Esc and noted, so a wrong box still never hangs a test.

The formula library tests should then expect exactly "Quorvel | Kein Name eingegeben, Abbruch... [OK] | Formeleditor" for the empty title. Both overwrite cases, Ja and Nein, should expect "Bestätigung | Formel existiert, überschreiben? [Ja|Nein] | Formeleditor". The delete cases should expect "Bestätigung | Formel löschen? [Ja|Nein] | Formeleditor". The library outcomes stay as they are. Those titles presumably come from ShowInfo and ConfirmYesNo, which I still need to confirm. Other tests that read seen() will need the new format too. TForm1's implementation of the host still needs a look so it provides selectedText and replaceSelection with the same line-break handling.